The hostile-conditions test table covers loading, converting, copying, drawing, display and capture, but three library entry points have no rows: copying an image to the clipboard with its alpha channel, pasting the clipboard's image into a file, and capturing a whole monitor to a file. Their failure behaviour is unchecked: a missing or broken source, a refused graphics engine, a clipboard held by another process, a bad extension, an unwritable folder, an overlong name, a monitor that doesn't exist. Each case should pin down the return value, any messages shown, and the visible effects, as the other methods are pinned down.

The harness turns each `Verb` into one library call in `Run`, with the expanded path in `s` and the method's own arguments. The `kMethods` table drives most coverage. `AddSources` makes one row per method for each kind of source file. The refusing-engine loop in `Rows` makes one more row per method. The rest of the rows are written out by hand. `CopyToClipboardWithAlpha`, `PasteFromClipboard` and `CaptureScreen` have no verb, so nothing reaches them.

The alpha copy works like the plain copy. It takes one source image and puts it on the clipboard. So it belongs in `kMethods`, with the same shape as `Copy`: 0 when there is no image, the load-failed message, and a clipboard effect once the image decodes. That gives it every source row and the engine-refusal row without new code. In the engine-refusal row, `Copy` is the only method that also shows `kLoadFailed` after "Error initializing GDI+". The alpha copy should probably fail the same way, so that condition has to include `kCopyAlpha` too. I also want a held-clipboard row for it next to the two `CopyWhileHeld` rows, expecting `kPasteFailed`.

Deciding which sources the alpha copy decodes is harder. `AddSources` takes a `decoded_by` list at each call site. I could add `kCopyAlpha` to every list, but that touches many call sites and is easy to miss on the next one. The alpha copy likely decodes exactly what `Convert` decodes. So I'll treat `kConvert` in the list as also covering `kCopyAlpha`, in the one loop that checks membership. If some source turns out to decode for one and not the other, that row will fail. Then it can get its own entry.

Pasting into a file and capturing the screen don't fit `kMethods`. Neither reads a source image, so one row per source would repeat the same case. They get hand-written rows. For the paste, `Around(kPutPhoto, …)` puts a photo on the clipboard first. A plain paste to a png should return 1, write the file and leave the clipboard effect. With only text on the clipboard it should return 0. When the clipboard is held, the folder is unwritable, or the name is 300 characters, it should return 0 with no file. A `.xyz` extension should show "Invalid Format!". The screen capture takes a monitor number. I'll pass it as the second string and parse it with `std::atoi`, which needs `<cstdlib>`. Monitor 0 should succeed and write. A monitor number 9 beyond the attached ones, or a negative one, should return 0. A bad extension should give "Invalid Format!". An unwritable folder should return 0.

One risk is that `atoi` gives 0 for text it can't read, and that would quietly pick the first monitor. The monitor values here are fixed literals, so that can't happen, but it is a reason not to feed it computed text. The screen row depends on a monitor 0 existing where the tests run. I'll check that the runner has one. I also need to check that the name of the second argument used in `Run` matches what the other verbs use.

In the end the tests should pin down this. The alpha copy fails and succeeds in step with the plain copy on every source and under engine refusal. Pasting writes a file only when an image is on the clipboard and the target can be written. Capturing fails cleanly, without throwing, for monitors that don't exist and for bad targets. Each failure shows only the listed messages.